Buttons whose caption underlines a letter still fire on Alt+letter even after the window clears that button's shortcut, for example index-letter buttons that must not claim the key. A released mnemonic should take no key, so the keystroke reaches the focused widget instead.

Today buttonsFor walks the window's focus chain and collects every visible, enabled QAbstractButton whose QKeySequence::mnemonic(button->text()) equals the wanted sequence. It reads the underlined letter straight from the caption. When a window deliberately calls setShortcut(QKeySequence()) on a button such as "&K", that button still matches, and pressing Alt+K clicks it. I want to compare against button->shortcut() instead. QAbstractButton sets that from the caption's mnemonic by default, so ordinary buttons keep working, and a cleared shortcut no longer matches anything. Tab order and the first-button behaviour for shared accelerators stay as they are.

The test should add an "&K" button with its shortcut cleared, focus a search field, send Alt+K, and wait briefly. It should then confirm that the button's clicked count stays at 0 and that the field's text is unchanged, so the key goes nowhere.